When the spreadsheet program hangs while it turns a workbook into a PDF and we end it, LibreOffice leaves behind the folder it keeps in the system's temporary folder. Each hang leaves one more stray folder in the user's temp directory, and nothing ever cleans them up. Ending a hung export should leave nothing in the system temporary folder, just as it already leaves no report folder and no running processes. The hang test should check this, so that leftovers cannot come back without anyone noticing.

The export process gets its environment from SpreadsheetEnvironment, which copies the system environment and only removes the two password variables. LibreOffice therefore uses the ordinary TMPDIR, TMP or TEMP and creates its own folder there. When we kill the process group because the program hangs, LibreOffice never gets to remove that folder. The report folder is already gone by the end of endsWhileTheSpreadsheetProgramHangs, so the simplest fix is to give the program a temporary folder inside its output directory, outDir plus "/temp", created before start. Then its leftovers probably go away with the report, and I don't need to hunt for LibreOffice's folder names in /tmp. I set all three variables because I can't be sure which one a given build reads.

The test has to show this. Its fake soffice already records its own PID, its helper's PID and the workbook. It also needs to behave like LibreOffice and create a folder under ${TMPDIR:-/tmp}. Otherwise the test never produces a leftover to catch. The test gives the program its own QTemporaryDir as TMPDIR and checks at the end that the folder is empty, counting hidden entries too. If the export kept passing the inherited TMPDIR through, the fake's folder would land there and the check would fail with its name.

One trap remains. Qt running offscreen without XDG_RUNTIME_DIR makes a runtime folder under the temporary folder, and that would show up as a false leftover. A real login session has its runtime folder somewhere else, so the test also points XDG_RUNTIME_DIR at a second QTemporaryDir. The existing checks still run alongside the new one: no converter or helper is left running, the report folder does not exist, and MainForm is still saved.